After a compaction, the last close of a replaced database file happens inside free_retired on the writer's thread. For a file of gigabytes, that close drops the system's cached pages of it and can take a second or more. The commit that compacted, or the next commit, stalls for that time. Replaced files should be closed without holding up commits. They must still all be closed by the time the store's close returns.

Right now free_retired drops retired segments and then retired files whose use_count is 1, right there on the writer's thread with the writer gate held. Segments go first because they hold the file they were read from. A file goes out only once nobody else holds it, so the last close lands on this thread. That close is slow for a big file because the system drops its cached pages. The existing side_ worker can't take this job, since commits wait on it while the frame syncs, and putting the close there would just move the stall. So I'll give the store a second SideWorker, closer_, and give SideWorker a constructor that takes a thread name so the new thread shows as "vekdb-close". I'm declaring closer_ after side_, and I expect its destruction during the store's close to run whatever jobs are left. That needs checking in SideWorker's destructor.

In free_retired, I'll move the free segments out first. A file counts as free when its use_count equals 1 plus the number of those moved segments that point at it. Then I hand both lists to closer_, and the job clears the segments before the files. The header comments on retire and the SideWorker description need updating too. The test should hold a snapshot across two compactions and check that /proc/self/fd lists at least one "(deleted)" entry for the path. It should also check that the snapshot still reads its data, and that after resetting both the store and the snapshot, no such entry is left.